Saving a recipe writes the mash as the last snapshot left it, not as it stands after the grain total and the schedules are brought up to date. The schedule not in use then drifts, so the next save writes a changed file. Saving an unchanged recipe twice should give the same file.

Right now TakeRecipeSnapshot does two jobs. It sums the grain weight through TotalGrainWeight and recalculates the step mash and the simple mash's spikes through RecalcSnapshotMash, and then it copies the recipe into the snapshot. SaveRecipeCommand calls it only after WriteRecipeFile succeeds. So the file gets the mash from before the recalculation. The schedule not in use is probably only brought in line with the grain and water at that point, so the file holds a stale version of it and the next save writes it again, changed. I will split the settling step into its own function, SettleSnapshotMash, declared in this header, and have TakeRecipeSnapshot call it first. That keeps the snapshot behaviour as it is.

In SaveRecipeCommand I will return early when `write` is false, then settle the mash before WriteRecipeFile. A failed write still returns false without taking a snapshot, so the recipe stays marked changed. The settling runs again inside TakeRecipeSnapshot, which should be harmless if it is idempotent; that needs a look. A test should save an unchanged simple-mash or step-mash recipe twice, in US and metric units, and check that the two files are identical and that nothing asks to be saved afterwards.